When the settings file cannot be written, the program shows the "cannot be written" message on every failed write. A session that saves many values therefore raises the same critical dialog again and again. The message should appear once per run for a given settings file. It should name that file with the platform's usual path separators so the user knows which file is affected. After the settings file is switched to a different one, a failure to write the new file should be reported again.

At present, SchreibeRegistryWert sets the value through QSettings and calls sync(). On any status other than NoError it calls NummerMeldung(43, 16, ...) and returns NOT_FOUND. Nothing records that the user has already been told, so every later write to the same unwritable file pops the dialog again. The ersatz text also uses Einstellungsdatei() as it is, with forward slashes on Windows. On top of that, the text-source hook now hands back only the message text (NummerMeldungstext) rather than showing a dialog itself. The caller therefore has to show the dialog itself, and can insert the file name into whichever text comes back.

I keep a file-local record of the settings file that has already been reported, next to dateipfad(). I compare it with Einstellungsdatei() on failure, and I report only when they differ. I remember the path rather than a simple boolean so that SetzeEinstellungsdatei can clear the record. A newly chosen file then gets its own notice, and a session that keeps failing on one file stays quiet. The write still returns NOT_FOUND every time, so callers see the failure even when no dialog appears. I fetch the text for message 43 through NummerMeldungstext with the English fallback, insert QDir::toNativeSeparators(datei), and show it with DLG().Meldung as critical under PRODUKTTITEL. I name 43 with a constant.

A test should pin down three things. Two failing writes to the same file give one dialog and NOT_FOUND both times. Calling SetzeEinstellungsdatei again re-arms the notice. The message carries the native-separator path.